When the database server ends a session in the middle of a call (server stopped or restarted, network lost), the caller only gets the driver's raw error text. Operators should first see a clear Chinese message that the connection to the database server was interrupted and that they should check the database service, followed by the driver's own words as details.

In Connection::guarded, a failed call on a session that is no longer usable gets closed via giveBack. The call is retried only when nothing was sent yet, it has not been retried, and session_->lost() holds. Otherwise the original AdoError is rethrown unchanged, so the outage reaches the caller as whatever libpq said. I want to catch the error by name, compute lost once, and when there is no retry but the session was lost, throw a new AdoError. Its text is kDatabaseConnectionLost, then a newline, then "详细信息: " and e.what(). This follows the same layout that kDatabaseUnreachable already uses, and the new error keeps e.kind() and e.state().

If the message already starts with kDatabaseUnreachable, the retry's fresh connect failed, and that text already says why in Chinese. Wrapping it again would stack two headers, so I skip it. A non-lost but unusable session keeps the plain rethrow. I need <string> and <string_view>. A test should terminate the backend through both command and query and check that rststr starts with the Chinese text, then check that the next query still works.